Every query optimisation counts the table's records again, even when the caller has just counted them. That is wasted work on large tables. The optimiser should be able to use a count the caller already has, and existing callers should keep working unchanged.

Right now the Optimiser constructor always sets records_ from countRecords(table). The scanner's bitmap size then comes from that value through RecordBitmap::bytesFor(records_). A caller that has just counted the records still pays for a second count every time it calls queryOptimise. I'll add a trailing int32_t records parameter to queryOptimise and to the constructor. It defaults to -1 in the header, so every existing call site compiles unchanged. The constructor uses the passed value when it is >= 0 and falls back to countRecords otherwise. Zero is a valid count, so it has to be honoured rather than treated as "not given", which is why the sentinel is negative and not zero.

Because scanner_ is sized from records_, members must still be initialised in declaration order, with records_ before scanner_. The current code already depends on that order. A stale count that is passed in would size the bitmap wrongly, so callers should pass only a fresh count. The header comment says as much. Tests should check that an explicit count and the default give identical results, and that a count of zero is accepted. I also still need to find which callers hold a fresh count and update them.